The card tests set and clear CH367SIM_CARD with platform-specific calls: _putenv_s in the Windows sharing tests, setenv/unsetenv in the POSIX sharing and card-file tests. Each suite handles the environment differently. We want one consistent, portable way for every suite to point the simulator at its card file and to reset that afterwards.

The Windows CardSharingWindows fixture sets CH367SIM_CARD with _putenv_s and clears it by setting an empty string. The POSIX CardSharing fixture and the CardFileTest card-file test use setenv with overwrite 1 and unsetenv. So one intent, "point the simulator at this temp card file, then stop," is written two ways. There is no shared helper, so each suite makes its own choice, and the suites already differ on whether clearing means unset or empty.

I plan to add one set_environment_variable(name, value) helper in an environment_variable.h header that all the test files include, and to use it in each SetUp and TearDown. Clearing becomes setting "", which matches what the Windows fixture already does. That means the POSIX tests now leave the variable empty instead of removed, so the card code probably needs to treat an empty CH367SIM_CARD as unset. I still need to check that. A test should confirm that after TearDown a later Card open does not go to the removed file.